Several UI windows each keep a private copy of the same small helpers: turning core UTF-8 strings into Qt text, making a bold label, and more. The copies have already drifted apart. I want one shared definition that every window uses, with unchanged visible behaviour.

This file defines its own `Text(const std::string&)` through `QString::fromStdString` and its own `FettesLabel(text, parent)` in its anonymous namespace, next to `RasterMalen`. The same pair appears in other windows, and one copy of `FettesLabel` takes no text at all. Other pages set the bold font inline. I am gathering these into a shared `ui/bausteine.h`, together with the hourglass cursor and the preview box. Then this file only drops its local copies and includes the header.

The shared `Text` takes a `std::string_view` and uses `fromUtf8`. Calls that pass a `std::string` still convert implicitly, and the encoding stays UTF-8. The shared `FettesLabel` has the same signature, so its callers here need no edits. The new helpers live in `tilvendo::ui`. This file probably sits in that namespace too, so unqualified calls should resolve. I still need to check that no leftover local copy makes those calls ambiguous. A test should pin down that labels stay bold and that text with umlauts comes through intact.